The "Sorteio" menu entry opens an empty placeholder screen that holds only a lone "Cartela cheia" radio button and an exit button, so no draw can actually be run from the program. The main window needs to offer the real draw screens. The user picks the draw type, then runs the draw with announced balls, ball pictures, last-ball circles and the configured column titles. The user is also offered downloads for missing sounds or pictures, and hears about draw files that fail to write. At start-up, a draw that was cut off mid-way should be offered for resuming or discarding.

Today buildPanels builds the password, validation, listing and text panels. Every other name from mainPanelPlaces becomes an empty frame. PanelTSor is one of those empty frames, and all it gets is the RB24 radio button, which FormCreate checks at start-up. In connectMenu, MenuSorteio goes through the generic panelItems table to that frame, and the frame gets the same ButtonSai exit button as the other unfinished screens. So the draw exists only as a stub in the main window.

The draw panels themselves are PanelTSor for the draw type and PanelSorteio for the running draw, with BallAnnouncer behind them, and they live under draw/. My job here is to host them. I create the announcer over a new QFrame named "PanelImagem" so it has a place for ball pictures. The QFrame is parented to m_client, and the announcer is held in a std::unique_ptr because it is not a widget. I add all three to the built hash so the existing placement loop positions them and hides them. PanelTSor and PanelImagem then stop being empty panels. That means the RB24 stub goes, along with its setChecked call and the QRadioButton include and member. PanelTSor also comes out of the panelItems table and out of the exit-button list.

MenuSorteio can't just show a panel. It has to hide the top-level menu, clear PanelSorteio's last balls, and call PanelTSor::enter with whether sounds and pictures are missing from the session folder. That work goes into a MenuSorteioClick slot. The alternative would be to grow the lambda table with special cases, which would hide this flow. I put the other wiring in a separate connectDraw. It links PanelTSor::confirmed to PanelSorteio::showReady. It sends both download requests to BallAnnouncer's offer functions, using the settings' downloadSite, which I capture by value. It also shows DrawFiles::writeFailed in a "Sorteio" message box. PanelSorteio also emits mainMenuVisible, just as PanelValidacao does. I pull the lambda out once and connect both signals to it.

Column titles come from the appearance settings. FormCreate already calls applySquareColours when appearance is open, so I add a public ApplyColumnTitles slot inside that same condition. Making it a slot lets it be called again if the appearance changes later. That part probably still needs checking elsewhere.

For the interrupted draw, offerInterruptedDraw asks DrawFiles for what it found. If nothing was found it does nothing. If a record exists but cannot be read, it shows the problem and leaves the file alone. Otherwise it asks whether to resume, giving the drawn-ball count. Answering No discards the draw. Answering yes hides the menu and hands the record to PanelSorteio::resume. The method is public because it must run after the window is showing. Its caller in the startup sequence needs wiring outside this file. The header needs forward declarations for the new members and slots.

Tests should pin several things. The menu should lead through CB25 and ButtonOKTSor to a started draw, with the single "Cartelas validadas carregadas" message. Typed balls should update LabelUltima through LabelE. Board caption colours and pictures should behave as expected. The resume and discard paths and the unreadable-record path should each be covered. The existing shell test that used PanelTSor as the "unfinished screen" example should move to MenuPremios and PanelGirar.